The main window has no way to turn on a backup when the window closes or a notice when a backup succeeds. It also gives no visible warning when a backup is overdue. Add these two choices as check boxes and a red overdue warning line. The twenty existing controls must keep their positions and order, because code and tests locate them by index.

Today the window is built from kControls, a table of twenty rows. Each row pairs a layout with the KeptAs slot that stores its handle. Tests and the fixture find controls by their index in that table. If I put new rows into kControls, every index after them would shift, and kControlsBeforeTicks would need to be recounted. So I am adding a separate kAddedControls table of kAddedControlCount rows, created after the first twenty. It holds two auto check boxes with ids kBackupWhenClosed and kNotifyOnSuccess, placed at y 560 below the file log pane. It also holds an id-less static with a new kStyleAlert style at 180,125. The Win32 window will note controls that carry that style and draw their text red in WM_CTLCOLORSTATIC.

Other things change with it. HandleFor and ResetAppState need the three new handles. OnCreate has to load the window preferences, tick the boxes and start overdue watching on the target. OnCommand has to route the two new ids. A test should confirm that the first twenty controls are unchanged, the added ids come out as 6, 7, 0, and no added rectangle overlaps any original or passes kWindowWidth minus 20.